When the experiments of one plan were run with different dates, step or masses, the refusal from the statistics window's batch and from "4-2" names the groups of experiments and the setting that parts them. It then only says to run "these experiments" by the plan in force, all with the same dates, step and masses. It does not say which experiments to rerun, or with whose settings. The user has to work that out from the message. The refusal should spell out each concrete way to make the runs alike: rerun one group's experiments with the settings of the others, or rerun the whole plan.

Today compareRunSettings splits the runs into groups by their span, step and masses. It takes the largest group as the reference and records only that group's experiments in check.referenceRuns, plus a settingDifference text. When OtherRunSetting faults exist, planSeriesRefusal ends with a fixed sentence telling the user to rerun "these experiments", all with the same dates, step and masses, and then appends kWhereRunSettingsAreSet. Nothing in the check keeps the membership of the groups other than the reference. So the message cannot say, for example, that experiments 7, 8 and 9 could be rerun with the settings of series 1 to 6, or the other way round.

I will add a settingGroups field to PlanSeriesCheck, holding the experiment numbers of every group. compareRunSettings will fill it right after it picks the reference, and only when there are at least two groups, because it returns early otherwise. I considered offering only "rerun the minority with the reference settings". I rejected it because the largest group is not necessarily the one the user wants to keep. A stopped or mistaken majority run would mislead them. Listing every group as a possible target is more honest.

A new helper, waysToRunAlike, builds the sentence. For each group it gathers the experiments of all the other groups, compares group addresses to skip the group itself, and sorts the result. It then writes "эксперименты № … с датами, шагом и массами серий № …" through runList and joins the alternatives with ", или ". After the groups it offers rerunning all experiments 1 to runsOfThePlanInForce(), and it ends with kWhereRunSettingsAreSet. This works for more than two groups too, since each option pools all the others. planSeriesRefusal still returns the plain "Выполните эти эксперименты…" line when there are no OtherRunSetting faults. The new text replaces only the old closing sentence.

The test with nine runs should now compare the whole message exactly. That covers the head, the mixed-groups line, both alternatives in order (7, 8, 9 with the settings of 1 to 6, then 1 to 6 with those of 7, 8, 9), and the "с 1 по 9" option. For "4-2" it should also check that the stopped-run line for experiment 6 sits before the ways.